The test that an interrupted dat2qpk run keeps the previous archive is skipped whenever the programs under test are Windows builds run under wine, because Windows has no numbered signals. The interrupt path then goes unchecked on Windows. It should run there too: interrupted by Ctrl-C, the run should end with the status wine reports for that, and leave the earlier output in place.

Today the test harness's RunOptions has signal_when_stderr_blocks. The runner waits until the one-page stderr pipe is nearly full, then sends that signal with kill, so the child is stopped mid-run. A Windows program under wine has no SIGINT to receive. The closest thing is Ctrl-C typed on its console. The runner can provide that by giving the child a pseudo-terminal as its controlling terminal and standard input, with setsid and TIOCSCTTY, and then writing byte 0x03 to the master side. SIGTERM and SIGHUP have no such counterpart, so on Windows the test loop keeps only SIGINT.

The outcome also differs. The program does not end by a signal. It exits with a status, and wine gives the low byte of STATUS_CONTROL_C_EXIT, 0x3A. I will record that value and its origin in the header, next to kNoTerminalUnderWine. The test should then pin down three things on Windows: signal 0, status equal to that value, and the previous archive kept.